In multi-threaded runs the aggregation CSV is only written to disk after the review workbook finishes, so the slow write and flush sit on the critical path. The file's content should be written and flushed to disk while the workbook is being written. It should still take its final name only after the workbook, so a crash or failure leaves the earlier file intact.

Today TempFile::commit does everything at once. It fsyncs the descriptor (on Windows it calls _commit), closes it, then renames the temporary path over the final one. That means a caller cannot push the data to disk early and leave the rename for later. The output stage wants exactly that split: stage the CSV under its temporary name on the second thread, then rename it after the review workbook, so the order of files stays the same as in the one-thread run. I'll move the flush-and-close part into its own public sync(). commit then calls sync and renames, and SignalHold stays around ::rename on POSIX.

sync has to be idempotent. Once fd_ is exchanged to -1, a second sync, or the sync inside a later commit, must return early instead of failing on a closed descriptor. The existing EINVAL/EROFS and EINTR tolerances carry over unchanged. A TempFile that is synced but dropped should probably still delete its temporary file; the destructor needs a look to confirm it copes with fd_ already at -1. The test should write to a TempFile, call sync twice, and check that the final path still holds the earlier content. It should then either commit or drop the file and check that only the one final file remains in the folder.